Code that opens its own OpenMP parallel region outside the provided helpers has to reach into the OMP detail namespace to keep floating-point modes right. One example is a task loop built on a taskloop inside a single construct. It needs the opening-thread guard, which runs the region's new threads in the caller's mode and remembers the body mode, and it needs the per-thread body-mode guard. Depending on implementation details this way is fragile and invites people to skip the guards. These two guards should be part of the supported interface, documented with how to use them in hand-written regions.

Today `RegionStart` and `BodyMode` live in `OMP::detail`. `RegionStart` saves the current MXCSR as the body mode. If `detail::caller_fp_mode_known` is set, it also switches the opening thread to `detail::caller_fp_mode`, so threads spawned by the region copy the caller's mode rather than the module's, and pooled threads never idle in ours. Its destructor restores the saved mode. `BodyMode` installs a given mode on each thread for the scope and restores the thread's own mode afterwards. All the helpers (`parallel_for`, `parallel_for_reduction`, the `F&` form of `parallel_for_collapse_2`, `parallel_for_sched_dynamic`, `parallel`) use the same pattern: a `RegionStart start`, `start.body_mode()` captured, then a `BodyMode fp(mode)` first thing inside the `#pragma omp parallel` block.

The need is that some regions can't go through these helpers. The task-loop code uses `omp single` plus `omp taskloop`, and it already spells `OMP::detail::RegionStart` and `OMP::detail::BodyMode`. The pattern is clearly meant to be reusable, but it is hidden as an implementation detail with no documented contract. Anyone writing a new region has no signal that they must wrap it this way.

I'll move both classes out of `detail` into the enclosing `OMP` namespace. They stay header-inline, so nothing changes at link level. The thread-local state `caller_fp_mode_known` and `caller_fp_mode` stays in `detail`, because callers should never touch it directly. `RegionStart`'s constructor therefore now qualifies those names with `detail::`. I'll put a usage comment above them: a `RegionStart` on the opening thread around the region, and `BodyMode(start.body_mode())` first in the body. I'll keep the existing explanation of why new threads start in the caller's mode. I considered an alternative: a generic "run this region" helper taking a lambda. But the taskloop case needs pragmas the helper can't inject, and the two-guard shape is what the helpers already use. Exposing the guards is the smaller, more honest step.

Behaviour should be identical. The class bodies don't change apart from the qualification of the thread-locals, and the copy constructors and assignments stay deleted. There are a few edge cases to keep in mind. If `caller_fp_mode_known` is false, `RegionStart` leaves the mode alone and only restores it on destruction, as before. `body_mode()` must be read on the opening thread before the region, which is why the helpers capture it into a local `mode` that the region shares. Nested regions would each need their own pair. The guards restore the mode even when the body throws, and the helpers still collect the exception into an `exception_ptr` and rethrow it after the region.

All in-file uses drop the `detail::` prefix. The task-loop file switches to `OMP::RegionStart` and `OMP::BodyMode`. I should search the project for any other `detail::RegionStart` or `detail::BodyMode` spellings, since those would stop compiling. I also need to confirm no other `RegionStart` or `BodyMode` name in `OMP` or in a using-directive scope now collides.

For tests, the existing floating-point mode tests should pass unchanged. It would be worth adding one hand-written `#pragma omp parallel` region that uses the public guards under a module method's frame. It should check two things: every thread's body observes the module's MXCSR (for example FTZ/DAZ bits), and after the region both the opening thread and pooled worker threads are back in the caller's mode. A second check would have the body throw, and assert that modes are still restored and the exception propagates.